Replay playback can only be read as a filled-in controller state. A replay has to produce cKeyState, and the direction code is always worked out under a reader rule. The stage play frame now drives play from the scene. It needs the next recorded frame as its plain direction and button words, without a controller object. Playback and its end-of-stream handling should work the same through either path.

Right now ReplayNextInput does three jobs. It checks that the direction and button positions are still inside both the word lists and the run lists, and returns 1 if either stream is used up. It steps each stream with NextWord. Then it writes m_wDir, m_wButton and m_nDirCode into the cKeyState, with ReplayDirectionCode taking allPadsReader. The new play frame interface asks the scene for NextReplayInput(dir, buttons) and takes two uint16_t words. To get those from the current code I would have to build a throwaway cKeyState and pick the reader rule just to throw its result away. I don't want that.

So I'll split out ReplayNextWords. It keeps the bounds checks and the two NextWord advances, and returns 1 with nothing written when a stream is exhausted. ReplayNextInput then becomes a thin wrapper: it calls ReplayNextWords, stops with 1 if that fails, and otherwise fills the key and works out the direction code as it does now. Keeping the bounds checks in one place means both callers stop safely on a record that was never validated. The header needs the new declaration. Tests should check three things: both functions return the same word sequence for a recorded run, each returns 1 at the end without touching its outputs, and a run list shorter than its word list stops playback.